The main window is laid out in fixed pixels for 96 dpi and ignores density changes. On a 150% monitor, or after it is dragged to a monitor with another scale, the bars, buttons, button pictures, column width and fonts all stay at their 96-dpi size. The window should lay itself out again whenever its density changes: every design size scaled, button pictures in the nearest drawn size, and the bar background stretched smoothly. Going back to the original density must restore the exact original layout, and the rolled-up state and the height to restore must survive the change.

Today the form is built from fixed numbers: a 566-pixel client height, 23-pixel bars, buttons at lefts 234, 259, 284 and 310 with top 3 and size 17, a 195-pixel name column, and button pictures loaded once at 16 pixels in the constructor. `TForm::SetClientWidth` and `SetClientHeight` store the pixel value they are given and resize the window. Nothing responds when the window's density changes, so on a denser monitor everything stays small. The snap distance for dragging is also a fixed pixel count.

The fix I want is to keep each size in design units and derive pixels from the current density. That is better than rescaling the current pixels by the ratio of the new density to the old one, because rounding compounds. Going 96 to 72 to 120 and back to 96 that way leaves 259 as 258, 17 as 18 and the bars 22 high. So `TForm` gets design client dimensions, computed from the requested size by unscaling it at `CurrentDpi()`. It also gets a shared `PlaceClient` that treats a 0 dimension as "keep". On each density message the form recomputes from those design values. Button pictures are reloaded through a `LoadButtonPictures` step that picks the nearest of 16, 24 and 32 to the scaled size. The new-folder bitmap follows the same rule through a resource name with the size in it. The snap distance becomes a parameter so it can scale too.

Fonts need care. The bar fonts scale with the density (height -11 at 96, -17 at 144). The list's font should be the icon-title font for the new density, not a font scaled from the old one, so the test compares it against `IconTitleFontForDpi`. The bar background is a 23-row picture. At 150% it has to be stretched smoothly, not by repeating rows, and at 96 it has to be drawn 1:1.

The rolled-up state is an edge case. If the window is rolled up when the density changes, it must stay one bar high at the new density (35 at 144). Unrolling must then give the earlier height at that density, 849, and after going back to 96 it must give 566. The stored restore height therefore has to live in design units too.

Testing is awkward under Wine: it keeps one density for every monitor and never sends the density-change message. The test has to deliver the message itself, with the suggested rectangle the platform would give: the design size scaled to the new density, since the borderless window is all client area. `CurrentDpi()` must then report the density from the message, not what Wine reports.

The tests should check the full layout at 96 and 144 dpi. That covers the client size, bar heights and positions, the list filling the space between the bars, the column width, each button's place, size and picture width, and the bar and list fonts. They should also check that a column of the bottom bar shows more than 23 distinct colours at 144. At 96 it should start at RGB(111,162,224) and end at RGB(16,103,190). The route through 72 and 120 must come back exact, and the roll-up cycle must hold across a density change. Separately, a process started with a different system density should come up laid out for it.